The band around the fitted layered curve is computed by nudging every unknown and re-evaluating the model, which is slow and only approximate. The survey layering the window runs should draw that band from the model's exact slopes, so it is cheaper and more accurate.

Right now `SlopedModelApparent`, which gives the apparent resistivity together with its slopes by the logarithms of the unknowns, sits in the anonymous namespace of this file. Only the fit here can use it. The curve code in the survey layering therefore builds a `LayeredObjective`, steps each parameter forward by `BandStep`, and calls `ModelApparent` again for every unknown at each of its `CurvePoints`. That is many extra model evaluations, and the band width depends on the step size.

I'll move `SlopedModelApparent` out beside `ModelApparent` and declare it in the header under a short comment. The curve code can then take `model.slopes[j] / ohmMetres` as the slope of ln rho. That works because the slopes are already with respect to the log unknowns, so dividing by the value gives d ln rho_a. The band step and the objective in the curve code go away. `MinimiseLayersFrom` loses its last outside use, so it and its declaration can be removed, and the `BestLayers` comment gets reworded.

The NaN case is still guarded by the `isfinite` check. The slopes vector is sized from the covariance rows, so those rows must match the slope count.

A test should compare the band factors against finite differences to a couple of digits. The benchmark moves to `LayerSurvey` so that this path gets timed.